Several test files read process figures from /proc by hand: open descriptor counts, resident memory, CPU time, and counts of lines in captured output. Each does it in its own way, and the copies are drifting apart. These readings should live in one shared place so every test counts the same things the same way and new tests can reuse them.

Today the auth client test counts its own open descriptors by calling std::distance over a std::filesystem::directory_iterator on /proc/self/fd. It counts matching lines by passing the captured text to testsupport::occurrences. Other tests do the same kind of thing differently. One walks the fd directory with opendir and readdir. Another skips pipe links, because the sanitizers open pipes on their own. A third parses /proc/<pid>/stat and /proc/<pid>/status itself. I am moving all of this into a shared process-figures header with openDescriptors(pid), statusKb and cpuSecondsOver. In this file I switch the lambda to testsupport::openDescriptors(::getpid()), which lets me drop the filesystem and iterator includes.

For lines, I call count(line) on the err or log capture and stop going through occurrences on its text. That capture type probably needs a count member, or already has one, and I should check. Where occurrences is still used elsewhere also needs a look before it can go. The test should keep pinning that each end is taken exactly once and that the descriptor count returns to its value from before.